In the picker list, a screen reader user cannot tell whether a row is ticked. The tick column shows only a check box, and moving along the names says nothing about its state. The tick should be spoken with the row and with the focused name, and the tick column's header should have a spoken name. Without this, keyboard-only blind users cannot see what they have chosen.

Right now PickerModel::data gives the tick column a CheckStateRole and makes ticked rows bold through FontRole. It provides no AccessibleTextRole or AccessibleDescriptionRole, so the reader reads the check box cell with no words and reads the name cell with no hint of the tick. headerData only answers DisplayRole, and the tick column's header text is probably empty. I'll give the Tick cell an AccessibleTextRole and the Name cell an AccessibleDescriptionRole, both built from accessible::tickDescription(r.ticked) in the shared accessibility header, so every list says "zaznaczony"/"niezaznaczony" the same way. Putting the text in the description and not the name leaves the name cell's spoken name as the row's name.

Other columns still return an empty QVariant for these two roles. I'll name the header section with a fixed "Zaznaczenie". A test should check what the reader hears for the tick and name cells before and after toggling a row. That probably means firing a StateChanged through announceCell, which still needs a look where ticks are toggled. The test should also confirm that the description follows r.ticked.